The tag color strip still uses a plain Qt scroll area. Other screens across the app are moving to the app's own scroll area. Until this one moves too, it scrolls and looks unlike the rest. It should match them, and its background must stay transparent.

In TagColorWidget::_colorTag the horizontal strip of color tags sits inside a bare QScrollArea. It has no frame, the horizontal bar shows only when needed, the vertical bar is always off, and the widget is resizable. A style sheet keys on the QScrollArea type, and on its viewport and content widget, to keep the background transparent. The other screens I'm touching (the whole-content sheet, the template list, the loan screen, the image preview) are switching to AppScrollArea, so this strip should switch as well for consistent scrolling and scrollbar styling.

The swap is a different include and constructor. The catch is the style sheet selector. Qt matches a namespaced class in a style sheet with "--" in place of "::". If AppScrollArea probably sits in the korvel namespace, the selector has to read korvel--AppScrollArea, or the transparency rule may not reliably apply. I'll check that namespace before relying on it. The scroll bar policies and the frame stay as they are. A test should check that the strip builds inside an AppScrollArea and that its background still renders transparent.